A saved chart's created and changed timestamps are plain strings today. A missing timestamp is stored as an empty string, so it cannot be told apart from an empty value. The JSON line format should carry these fields only when they actually exist. Reading a line without them should leave them absent rather than empty.

Right now SavedChart holds created and changed as std::string. ChartFromJsonLine calls OptionalText, which already returns an optional, and then flattens it with value_or(""). ChartToJsonLine writes each field only when it is not empty. Absence and emptiness end up as the same value. I want "not set" to mean only "not set", so I am making both fields std::optional<std::string>. The reader then just assigns OptionalText's result, and the writer checks presence and dereferences. I am not keeping strings with an empty sentinel, because OptionalText already gives exactly the shape I need.

Other code has to follow. IsTimestamp gets an overload for the optional that is false when the value is missing. That overload lets Restore's check keep compiling. In Restore, a missing changed now falls back to created, which by that point has been filled. The test that checks the length is 20 must first assert that created is present. The round-trip test should pin down that a chart with no timestamps reads back with both fields absent. Other users of these fields still need a look.